When two copies of the logging program (or another program) write to the same log file during a serial-numbered contest, each copy keeps its own idea of the next serial. The result is duplicated or skipped serial numbers, and one station's screen never shows contacts the other logged. Serials should always follow the newest contact in the shared log, whoever logged it. Each screen should pick up outside changes within a second. UTC times should come from the clock's real time zone, not from the typed offset, which can be wrong.

Today ContactEngine works out the next serial from its own state: advanceSentCode steps it after each contact, and deriveSentCode reads m_log.lastRow() only after a correction or a delete. store inserts the row with whatever code the operator saw. A second writer to the same database goes unnoticed, so two stations can both send the same number. UTC is computed as the local clock minus the typed utcOffset, in utcDateAndTime, in isDupe and in FrmQSO::tick. A mistyped offset therefore shifts the logged times and the dupe window.

For serial contests I want the number fixed inside the same write that stores the row. LogStore gets insertNextSerial, which takes BEGIN IMMEDIATE, reads the newest row, rewrites the code in row.sent and then inserts. So store takes a mutable LogRow and copies the actual serial back into m_contact.codeSent. I chose this over re-reading the log just before logging, because that still leaves a window for a race. A correction keeps its code, and so does a corrected row that was deleted meanwhile and gets logged anew, since m_correction is still set. For display I add a LogChanges member built on the log database, and a followLog method that FrmQSO::tick calls each second while the form is visible. When followLog reports a change, serialFromLog refreshes the label and the next serial, and tick re-renders.

For UTC, the clock interface exposes utcNow, and utcDateAndTime drops the offset parameter. The old DateTimeText test of that function goes away. The fixtures now place the clock in Europe/Bucharest with a deliberately wrong typed offset, so a test pins that 14:05 local logs as 12:05. Tests should also check that two engines on one file never repeat a serial, and that an empty log starts at 001.